normvideo() should give output back to the terminal's own foreground and background colours. Today that has no test. It should hold for cprintf and plain printf alike, after a bright colour (which shows as bold on 8-colour terminals), and when called twice in a row. Piped output must stay plain text with no colour sequences. Programs rely on this to undo earlier textcolor/textbackground calls cleanly.

Colour output is only emitted when the colour changes, and the existing console test checks that. Nothing yet checks the way back to the terminal's default colours. I am adding a normal_video scenario to the test driver. It writes "a" in colour 12 on background 1 with cprintf, then calls normvideo. It prints "b" with printf and "c" with cprintf, sets colour 14 for "d", calls normvideo twice, and prints "e" with printf. The risks are stale state. A printf after normvideo could still carry the old colour. On 8-colour terminals, bold from the bright colour could stick after normvideo. A repeated normvideo could emit something wrong. The colour-change tracking could also skip the reset because it thinks nothing changed.

The test runs under both xterm-256color and xterm. On 256 colours, a and d get colours 9 and 11. On 8 colours they get 1 and 3 plus bold, and a's background is 4 either way. The b, c and e cells must report -1 for fg and bg, with bold off. The piped run must produce exactly "abcde". The driver and library may need fixes if these expectations fail, which still needs checking.